The relay binds its TCP listener and then a UDP socket on the same port. When the port is 0, the system picks a free TCP number that some UDP socket may already hold, and the relay then fails to start. The online server already retries a fresh pick in that case. The relay should recover the same way, and both should share one piece of binding logic instead of each having its own.

Today the online server's header declares a port-binding helper and the types around it, SessionPorts, session_port_tries and UdpBind. The helper is defined in the server code. It loops: it listens on TCP, binds UDP on the resulting port, and retries only when the port was 0, tries remain and the UDP error is address-in-use. Relay::open duplicates the first two steps without the retry. I am moving the helper down into the socket layer as bind_port_pair with a PortPair struct. The relay can call it there without depending on the server. The address_in_use helper goes away, and the socket file compares against strerror(EADDRINUSE) directly.

The 128-entry listen backlog is specific to the server's session load, so I set it in run_online_server after binding rather than inside the shared helper. That header no longer needs <functional>, because UdpBind moves with the helper. The error strings stay the same, so the relay keeps its "cannot bind…" lines. Tests that inject a UDP binder need to move to the new name. A test should pin down that port 0 retries past a held UDP port, and that a given port fails at once.